While a folder is being watched, renames the application makes itself, whether a batch rename, a folder rename or an undo, are probably mistaken for new arrivals on the next poll. The watch then auto-renames those files again. When a folder is renamed, every file inside it looks new. Separately, when the watch auto-renames a file that is listed in the app, the list and the other file views keep showing the old name. Own renames should never count as arrivals, and views should follow an auto-rename just as they follow any other move.

Today startWatching fills m_watchKnown with the listing of the folder at start, and each poll's processWatchScan treats any path not in that set as a candidate arrival. The only thing that adds to the set during watching is autoRenameFile, which inserts its own target. Paths produced by the application's other renames never reach the set. To the watch they look exactly like files dropped in from outside. A renamed directory is the worst case, because every file beneath its new path is unknown. I expect that to set off auto-renames the user never asked for.

The fix I want is for the access layer to record the names it hands out while a watch runs. Then at the start of processWatchScan, after the folder check passes, the watch drains that record into m_watchKnown before it compares the entries. I turn recording on in startWatching and off in stopWatching through noteMadePaths, so nothing piles up when no watch is active. I prefer this to having each rename caller reach into FolderWatch, because the access layer is the single place moves actually happen. The access-side methods noteMadePaths and takeMadePaths still need writing there, and I need to check that every rename path goes through them.

Each made path needs PathText::standardized, since the scan entries are probably standardized and a raw path would miss the match. If the path is a real directory, and not a symlink, I list it recursively with listFolderFiles and mark every file in it known. I skip symlinks so a linked directory does not pull in a tree outside the watch. Other paths go in as single files. A made path that sits outside the watched root only adds harmless entries. The recursive listing runs on the main thread, but renames are usually few per poll.

For auto-renames, the rename log already gets the move, but the in-app lists do not. I will check m_store.items() and m_store.fileBackup() for an item whose url equals the old path. Only then do I call bookkeeping().commitRenamed, so an unlisted file does not change the model. I call history().announce unconditionally, so any other view that tracks files can follow the move. The move is still not pushed as an undo step; I keep that as it is.

Tests should cover several cases. A batch rename inside a watched folder must produce no auto-rename on the next poll. A renamed subfolder must leave all its files known. Recording must stop after stopWatching. An auto-renamed file that is listed must show its new name in items and in the backup list. An unlisted one must still be announced.